Drawing waiting figures spends too long on rows where many figures cross, because each row reads every figure that touches it and the figure record is larger than it needs to be. Arcs carry their angular limits inside every figure, so every figure in the list pays for the largest shape. Capsules keep a separate flag for "no band" next to a row range. I want the per-figure record made smaller so each row walks less memory. Everything drawn must look exactly as it does now: arcs, full rings, zero-length segments, and pictures drawn a few rows at a time.

Today a `span::Figure` holds a variant of `Block`, `Capsule`, `Ring` and `Quad`, so every figure is as large as the largest of these. `Ring` carries `RowLimit wedge[2][2]` inline: two wedges of two limits each. Only arcs use them, yet plain rings and every other shape pay for that space too. `capsuleRow` and `ringRow` run for each figure on each row it touches, so this bulk is read again and again. `Capsule` also keeps a `hasBand` bool beside `bandTop` and `bandBottom`, and `capsuleRow` tests it on every row.

For the wedges, the code already shows the way. Ring edges that need a table already sit outside the figure, in `edges_` (a `RingEdges`), and the ring holds only an index into it. I will do the same for wedges. There will be a `Wedge` of two `RowLimit`s (`from`, `to`), a `wedges_` vector on `SpanSurface`, and in the ring only `firstWedge` next to the existing `wedges` count. I considered a pointer to heap storage per ring, but that means an allocation per arc, and the stored pointers go stale whenever the vector grows. An index into a vector that is cleared together with the figures has neither problem. `Waiting` gains a reference to the wedge list. `ringRow` then takes the whole `Waiting` instead of just the edges, and looks up `waiting.wedges[firstWedge + w]`.

Because `arcWedges` now has to append to `wedges_`, it stops being a free helper in the anonymous namespace and becomes a member declared in the header. It sets `firstWedge` to the current size of `wedges_` before pushing. For a sweep that rounds to a full turn or more, it still returns early with `wedges` at 0, so nothing is pushed and `firstWedge` is never read. `dropFigures` has to clear `wedges_` along with `figures_` and `edges_`. If it did not, the wedge list would keep growing across batches. A partial `renderTop` that keeps the figures also keeps the wedges, so their indices stay valid.

For capsules, I will drop `hasBand` and let an empty row range mean "no band". By default `bandTop` becomes +infinity and `bandBottom` −infinity, so `fy >= bandTop && fy <= bandBottom` is false for every finite row. In `capsule()` I gather the top and bottom in locals and write them back only when no `Closed` limit appeared. A zero-length segment therefore keeps the empty default and draws only its caps, as before. A capsule with no `FromRow` or `ToRow` limits still gets the full −infinity to +infinity band, as before. I will also move `colour` after the four `long` fields in `Figure`, which probably removes some padding.

The wedge arithmetic itself does not change. It still uses the same rounding of start and sweep to a sixteenth of a degree, splits a sweep beyond half a turn into two wedges, and gives each wedge the same two ray formulas. Only where the results are stored changes.

A test should check that the output stays pixel-for-pixel identical in these cases:
- an arc under half a turn, one over half a turn, and a full circle;
- several arcs queued in one batch, so that later arcs' `firstWedge` is not 0;
- arcs drawn across a partial `renderTop` followed by more figures and a full render;
- a zero-length capsule, which must still show its caps and no band;
- an ordinary sloped segment, whose band must still be drawn.